Shows that a trip's search finds, rather than the home location's search, look exactly like home shows in the list-style view. Nothing shows that a row belongs to a trip or where it is. Such rows should carry a small mark beside the title, with the title moved over to make room. When a row has no other names listed, the trip's place should appear in the names line, so away shows stand out at a glance.

In drawRow, the artist title (struck through when the show is cancelled) is written from left + 1 to titleRight, and titleRight is pulled in by 34 when tickets are available. The line below the title is built by joinNames from e->nameList with a "   " separator. A trip-found show has onTrip and its foundCity, foundState and foundRadius set, but this row ignores all of that. I will use the shared place_mark helpers that the month cell and detail panel also use. When hasPlaceMark(*e) is true I call drawPlaceMark at left + 2, y + 18, which is the same y as the large ticket icon, and shift the title's left edge by kPlaceMarkWidth. Both the cancelled and the normal title branches have to use the shifted edge. Otherwise a struck-through name would overlap the mark.

For the names line, I only put "   " plus placeLabel in it when nameList is empty. That way real co-billed names are never hidden, and I keep the same leading indent the joined list uses. The place still reaches the user through the detail panel. Tests should check three things. A trip show shifts the title by exactly kPlaceMarkWidth in both the cancelled and normal cases. The label appears only when nameList is empty. A show with no mark renders as before.